Gameplay tuning numbers are buried as literals inside the game logic. The spider's rest between wander moves (1000 to 5000 ms), its largest step (50 px each way), the sprite scale used to size boxes (0.25), the box spawn delay (5000 to 10000 ms) and the number of hits that break a box (3) all appear as bare numbers. This makes balancing the game error-prone and hides what each value means. These values should be named, each defined in one place, so they can be read and adjusted without hunting through the functions.

Right now wanderSteps draws spider.moveInterval from a uniform distribution between 1000 and 5000 and each step from -50 to 50. randomBoxPosition multiplies the first box texture's size by 0.25 to get the box width and height. drawSpawnDelay returns a value between 5000 and 10000. handleMousePress breaks a box once box.damage is at least 3. None of these numbers says what it is for, and the 0.25 in particular probably has to match the scale applied to the sprites elsewhere, so a silent mismatch is easy.

I want named constants: shortestWanderRest and longestWanderRest, longestWanderStep, spriteScale, shortestSpawnDelay and longestSpawnDelay, and hitsThatBreakABox. Each one replaces its literal with the same value, so behaviour stays identical. The step distribution stays symmetric because I build it from -longestWanderStep to longestWanderStep, not from two separate bounds. I could pass these values in as parameters instead, but they are fixed game rules, and shared constants are simpler than threading arguments through every call. The constants probably belong in a header, or at the top of this file, where boardSide already seems to live. The types should match their uses: int for the millisecond ranges and the hit count, float for the step size and the scale.

I also need to check for other literal 0.25 scales, for example where sprites get setScale, and point them at spriteScale so the two can't drift apart. A test should confirm that a box breaks on exactly the third hit and not before. It should also confirm that the drawn delays and intervals stay within their named bounds, inclusive at both ends, as uniform_int_distribution makes them.